The sensor windows (the And sensors and the level sensor) need more from the shared module-window base than it offers today. The base always lays out all of its "Test the module" buttons, but some modules know only a few of them. It cannot take a window's own extra tests, and it always shows the old-data menu item even when a window has nothing to import. Its action grid cannot be made taller for windows with many rows, and there is no coloured legend to say what the row colours mean. Sensor windows need all of this to match their design without rebuilding the base's groups.

Today the base class builds "Test the module" in buildTestGroup as a two-column grid: each button goes at row i / 2, column i % 2. None of those buttons is kept, so a window cannot reach, hide or add to them. The old-data item gets its caption from oldDataCaption() in FormShow, and it is visible whatever that caption says. The action grid is shown at kActionRowsShown rows, and a window has no say in that. Legends over the grid would have to be plain labels, with each window copying the colouring code itself.

I'll keep the test buttons in m_moduleTests in the order the base builds them. An enum ModuleTest (Version, Reboot, Set, Reset, Toggle, Status, Initialize, Timer) names them, and it has to follow that build order exactly. That order is the one thing that can quietly go wrong, so it needs a look at the table buildTestGroup walks. moduleTestButton uses QList::value, so an index that is out of range gives back nullptr and does not crash. showModuleTests hides every button not on its list. I hide the buttons rather than delete them, so the grid cells stay put and the base's wiring is not touched. The catch is that hidden buttons leave gaps in the grid. addModuleTest places a new button from layout->count(), so a window's own test always comes after the base's, hidden ones included.

A window that has nothing to import returns an empty caption, and FormShow then hides m_oldData. I'll note that in the comment on oldDataCaption. showActionRowsAtLeast takes the larger of the asked count and kActionRowsShown, so a window can only make the grid longer. makeLegend sits on top of makeLabel: it centres the text and, for any colour other than Default, fills the background with rowColourRgb. That gives a legend the same colour as the rows it names.

Tests should check the enum order against the buttons' objectNames. They should check that showModuleTests leaves only the listed buttons visible and that an added test lands after the last base button. They should check that an empty oldDataCaption hides the menu item. Last, asking for fewer rows than kActionRowsShown must still show kActionRowsShown rows.